Registry lines can only be acted on today, never just read. The writer splits a line, checks the root name and the "hex" data, and then writes. A line that is short, names an unknown root, or carries bad hex data is dropped without a word. I want a way to read a registry line without touching the registry, and to learn either what the line would write or why it would be written nowhere. That lets script lines be checked and reported ahead of an install. Writing lines must behave exactly as it does now.

Right now ApplyRegistryLine does everything in one pass. It splits the text with text::SplitFields on commas. It returns early when there are fewer than kRegistryLineFields fields or when system::RootKeyFromName does not know the root. Then it builds the value. A "hex" type goes through FourBytes and bails out if that fails. An "inc" type reads the current four-byte number and adds one, starting at 1 when there is none. Any other type writes the data as text. Only after that does it create the key and write the value. Every failure is a bare return, so no caller can tell a skipped line from a written one, or why it was skipped.

I'll split this into two steps. The first is a pure parse that returns either a structured line or a problem value. The structured line holds the root, key, name, a kind (text, binary or increment), and the text or bytes. The problem is one of too_few_fields, unknown_root or bad_hex. A plain optional would lose the reason, and the reason is the whole point of reading lines ahead of time. The increment cannot be worked out at parse time because it depends on what the registry holds. So the parse only records the kind, and ReadFourByteNumber stays in the apply step. ApplyRegistryLine then becomes the parse plus a switch over the kind.

The existing ordering has to survive. The value is still built before CreateKey, and a bad hex line now fails in the parse, so it still leaves no empty key behind. The type match stays exact: only "hex" and "inc" are special, and everything else, including other spellings, is text. Fields after the fifth are still ignored, and the data field of an "inc" line is still unused. The declarations go into the header next to the writer, which needs the variant, vector, string and cstdint includes.

Tests should cover each problem value:
- a line one field short gives too_few_fields
- a lowercase or unknown root gives unknown_root
- malformed hex gives bad_hex

They should also check the three kinds with their payloads. For apply, a bad hex line must create no key, an "inc" line must go from absent to 1 and then to 2, and a text line must write its data unchanged.